The list of format versions a drawing can be converted to is written out by hand in several places. The web bindings have their own array, the command line has its own map plus a literal list of allowed words, the fuzzers loop over raw numbers, and settings validation hard-codes the range 0 to 3. These copies can drift apart. The web front end also has no way to ask which targets exist, so it has to hard-code them a further time. One authoritative list is wanted, and the web side should be able to query it.

Right now the web entry point keeps kTargetVersions, a local array of four strings: "6.00", "4.20", "3.51" and "3.00". SettingsOf checks the "target" option with std::find against that array, stores the position as targetVersionIndex, and its error message lists the four words literally. The CLI keeps a separate kTargets map and a separate CLI::IsMember list. Settings declares TargetVersionFromIndex, and the converters and the fuzzers use plain int32 version numbers. Every one of these has to agree with all the others, and nothing enforces that.

I'm moving the list into document/FormatVersion.h as a kTargetVersions sequence of FormatVersion values that each know their text(). Here, SettingsOf will call TargetIndexOfWord and TargetWords from that header. That way the accepted words and the error message both come from the same list, and the index still means the position in the order that lists offer them. I'm also adding an exported torvane_targets that returns those words as a JSON array through Keep, so the UI can build its choices from it. Returning Keep'd JSON follows the pattern the other exports here probably use. The local array and the <array> include go away.

The other places change along with it. The CLI builds its choices and its member check from the list and appends "dxf". The converters take job.target(). The fuzzers loop over kTargetVersions. The settings index checks compare against kTargetVersions.size() instead of 3. Tests should pin down a few things: torvane_targets returns the four words in the current order, each word maps to the same index as before, an unknown or non-string target is rejected with an error that lists every word, and old settings files holding indices 0 to 3 still select the same versions.